When a window's web process crashes, the shell silently reloads the page and the program never learns of it. A page that crashes over and over gets reloaded forever, and a dead main page can block quitting. The program needs to hear about each crash, why it happened and whether the page comes back. It also needs to see when the shell has given up, and to show the user a warning in its own dialog style.

Today on_web_process_terminated clears the window's listened set and, if the page was requested, loads page_uri again. No event reaches the program. The header's WindowEventKind has only close, move, resize, focus and destroy, so the program cannot reset what it knew of the old page, such as its readiness. A page that crashes on load loops forever. I add a PageCrashed kind, with a crash payload on WindowEvent carrying the reason ("crashed" or "memory-limit") and whether the page reloads. Firing it before the reload means the program forgets the old page before the new one can speak. A page_stopped() query lets callers see that the shell gave up, for example so request_app_quit can end the program at once instead of asking a dead main page to save.

The give-up decision lives in a crash history kept per window. Recording it in Impl keeps the header small. I also declare show_message for warnings in the program's alert style, centred on the screen rather than on a docked panel. A test should pin down three things: reloading turns false once the history says too many, page_stopped stays false when the page was never requested, and the memory-limit reason maps to "memory-limit".